When a control is set to a serial module (Serial 1) with IpAddr naming another machine, Open should go through that machine's server and keep the server's own port settings. It should push none of the control's settings and give that server no address. Nothing pins this down today, so it could break silently.

The fixture already checks the local serial case in OpenPushesTheControlsPortSettingsThenIdentifiesTheModule: the control's port settings are pushed, then the module is identified. The remote case differs. The server is created on the named machine, and it owns the serial port there. So the control must not push its own settings, and OpenComm must get an empty address with just the port number. I still need to check that Open actually branches this way when Serial is 1 and IpAddr is set, and fix it if not.

The test should set Serial to 1, IpAddr to a host name and Port to 2, then assert the mock log exactly: "create plant-pc", "OpenComm '' 2", then the same ReadRegs 901 1 1, SetLongFormatDefault, GetDevId and GetDevFileVersion steps as a normal open. Asserting the whole log, not just single calls, is what proves that no settings push slips in between.